SQLGetData's piece-by-piece state for a text value is split up today. The statement holds four loose fields, and a separate struct holds pointers into them. Every reset site has to clear all four fields by hand, and every reader has to dereference pointers. This invites a missed field or a dangling pointer. I want the statement to own that state as one value that a single assignment resets, with no change to how values are handed out.

Right now PieceState holds four pointers: totalBytes, returnedBytes, sourceBytes and lowHalf. They point at Stmt's own totalBytes, returnedBytes, pieceSourceBytes and pieceLowHalf. CopyUtf8AsWide reads these through the pointers, for example *pieces->returnedBytes. GetData clears the four fields one by one when the column or row changes, and InstallResultSet does the same. Each new field would have to be added at every one of those sites. The pointer struct also has to be wired to the statement somewhere, probably where the converter is called.

I'll make PieceState hold plain values with zero defaults and give Stmt a single `PieceState pieces` member. That means the statement header has to include core/convert.h. Resets become `stmt->pieces = PieceState{}`. The converters read `pieces->returnedBytes` directly, and EndWidePiece writes it. I considered keeping the pointers and just adding a reset helper, but that keeps the indirection and the wiring for nothing. kPieceDone (-1) keeps its meaning, and GetData still answers SQL_NO_DATA when it is set. The descriptor test should use stmt.pieces.returnedBytes and pin down that InstallResultSet puts it back to 0. Any other code that touches the old field names still needs a look.